Building with g++ 12 at -O3 emits a -Wrestrict warning from crestFactorPart, where a string literal is prepended to a temporary std::string. The warning is a false alarm, but it clutters the build and breaks warnings-as-errors configurations. The function should compile without the warning and return exactly the same text.

crestFactorPart splits the crest factor into ratio, everything before the last two characters, and last, the final character. Both split points are found with characterOffset, with guards when length is below 2. It then builds the result as "(" + ratio + "to" + last + ") " through a chain of operator+ on temporaries. When g++ 12 inlines the first step, a literal prepended to a temporary std::string, it thinks the source and destination of the copy may overlap and warns under -Wrestrict. They cannot overlap, so the warning is spurious. It is triggered by the shape of the expression, not by any bug.

Rather than suppressing the diagnostic with a pragma, I start a std::string from "(" and append ratio, "to", last and ") " to it in turn. This avoids the operator+ temporaries entirely. The output is byte-for-byte the same, including the trailing space. A test should pin the exact returned text for ordinary inputs and for one- and zero-character crest factors.